The case-insensitive text comparison is called "ignore case", but it actually compares by Unicode simple case folding. A plain ASCII upper-casing for Windows names is also needed, and the "ignore case" name would blur the two. Small path helpers for a path's name and extension are copied per file, with different rules about the dot. I want the comparison named for what it does, one shared set of path helpers, and song lookups that behave exactly as they do now.

Here, MakeRelativeFolder checks that the path starts with musicRoot_, and RecordsOfFile matches the file-name and folder fields of each record against the target. Both call platform::text::equalIgnoreCase. Underneath, that function converts text through the code page and applies simpleCaseFold, so the name undersells it. Since an ASCII upper-casing for Windows names is joining the same header, I rename the comparison to say it is case folding. This is a pure rename: the code page argument and the comparison itself stay the same, so lookups keep matching as before. In RelativeFolderAndName, I take the name part with the shared NameOf rather than path.substr(folder.size()). That is probably the same result, because folder most likely comes from FolderOf(path), but that is worth confirming.

Every caller of the old names has to move over, including the device code and the PIM thread. The shared ExtensionOf keeps the dot, while the PIM copy did not, so the PIM extension arguments become ".VCS" and ".VCF". SetStartupPicture now calls ExtensionOf on the whole path instead of on NameOf(fileName). I still need to check how a dot inside a folder name is handled there. Tests should pin down that RecordsOfFile still finds records whose folder and name differ only in case, that MakeRelativeFolder rejects a path outside the root, and that the ".vcs"/".VCS" files are still picked up while "x.vcsx" is not.